In the guest grid of the receipt editor, clerks entering guests from the keyboard have no Enter workflow. Pressing Enter on a cell should start editing it. Pressing Enter inside an editor should keep the value and move on along the row, wrapping to the next row's age group, so a whole group can be typed without the mouse.

Today GuestGrid is a plain QTableWidget with a styled delegate. Enter gets the stock QTableWidget handling, and nothing in the grid keeps a typed value and moves on. I want two things. First, the grid overrides keyPressEvent so that a bare Enter or Return, when not already editing, starts editing the current cell. It skips column 0, the row-number column, and leaves modified Enter to the base class. Second, the delegate's eventFilter catches Enter inside an editor. It emits commitData and closeEditor with NoHint, then asks the grid to move on.

I don't use the EditNextItem hint, because that follows the view's own cursor movement rather than the order I want. The new public moveAfterEnter steps to the next column and, past the last column, to the next row's kAgeColumn. At the end of the last row it stays put. The commit still runs through the overridden commitData, so guestsEdited should still fire. A test should check that Enter opens an editor, that Enter keeps the text and moves right, that the row end wraps to the age group, and that the last cell stays put.